When the database server disappears partway through a push, for example because a network cable is pulled, the client can hang for a very long time instead of failing. A vanished server should be noticed within a minute or two, so the push ends and can be retried.

Today parseDatabaseUrl copies every query item that is not a server key into t.options. It tracks only whether connect_timeout was given, and adds connect_timeout=kDefaultConnectTimeoutS when it was not. That bounds the connection attempt and nothing else. Once a connection is up, a silent peer goes unnoticed until the operating system's TCP defaults give up, which can take hours. I want libpq's own knobs as defaults: keepalives_idle=30, keepalives_interval=10, keepalives_count=3 and tcp_user_timeout=60000. A user who names any of these in the URL must still win. So instead of one boolean I collect every key given and add each default only when its key, the part before '=', is missing. Then a sixth default is one more entry, not another flag.

Tests should pin the default appended after the connect timeout for both TCP and socket URLs, and check that an explicit connect_timeout is kept while the keep-alive defaults still follow. The header comment should mention the keep-alives too. A hung statement is a separate case, which I handle with a statement timeout in the schema transaction.